The desktop geometry tool for the browser tests still answers an ATTENTION confirmation after picking a rate, by clicking OUI whenever that prompt is shown. The desktop side should follow the same steps as the browser side: pick the rate, then launch the series, with nothing else in between. Otherwise the surface dump and widget list may come from a different path and not line up for comparison.

Today, when a rate and a series are given, main clicks ACTIVITES, sets the ACTIV list index from argv[6] and clicks it. If form.ATTENTION is shown at that point, it clicks OUI. Only then does it click LANCER and pick the count from argv[7]. That conditional step means the tool takes a different route whenever the prompt appears, and the browser side probably no longer answers a confirmation there. I take the step out, so the tool goes straight from the rate choice to LANCER. I also need to check the rest of the project: whether anything else still expects ATTENTION to appear after choosing a rate, and whether any browser test relied on that prompt being dismissed here.

While I am in this file, I tighten the header comment so it fits shorter lines. It still states the same arguments and the same output: a line with width, height and "rrggbb" pixels, then one line per shown widget. I also put the mouse move for argc > 8 on one line. Its behaviour stays the same. A test should run the tool with a rate and a count and check that the dump matches the browser side, with no ATTENTION widget listed.